Form1 carries a set of public read-only accessors (label1, label2, timer1Running, timer2Enabled, swingCount, homeTop1, dragging) that exist only so tests and the benchmark can peek at its internals. They widen the form's public surface for no production reason. The form's public interface should shrink back to what the program itself needs, while the soak test and the swing benchmark keep observing the same things: label positions and text, and when a swing ends.

Today the soak test reads the labels through form.label1() and form.label2() and waits on form.timer2Enabled() to know when a swing has finished. Once those accessors leave Form1, the test needs another route. For the end of a swing it already has one. It injects Timer2 through seams.timer2 using SteppedTicker::factory(20, timer2), so it holds the ticker pointer and can ask timer2->isActive() directly. That observes the same object the form drives, without a getter on the form. The benchmark does the same thing: its seam factory builds an IntervalTicker at DesignLayout::kTimer2IntervalMs and keeps the raw pointer. The labels have no seam, so I route label reads through small label1(form) and label2(form) helpers in a test-only harness header. That header probably needs friend access or something similar, and I still need to check how it reaches Label1 and Label2.

The assertions must stay exactly as they are. Each swing takes 402 steps, and both labels return to their home tops. After the thousand swings, label1's text starts with kDayAfter. The 1000-step guard in the loop still bounds a swing that never ends. Other tests may still call swingCount, homeTop1, dragging or timer1Running, and I need to move them to the harness or to seams before the accessors can go.